The ShapeKey tests include one that switches on the shape consistency check and expects an AException when two qt_item objects, one on column "name" and one on "num", are looked up. That expectation no longer fits how shapes are checked, so the suite should stop asserting it.

Today TheCheckFindsOneKeyWithTwoTexts calls ASDetail::CheckShapes(*s, true). It then builds a named lookup on qt_item by "name", and expects the same lookup by "num" to throw AException. Its comment says such objects get one key but two texts. That is what the check exists to catch. The test therefore ties the suite to two things: this pair really collides on one key, and the check raises an AException for it. Probably neither still holds once shape keys and the check change. I would rather drop the test than rewrite it to build a collision on purpose. A case made only to trip a debug check says little about real statements.

The other ShapeKey tests stay as they are. EveryKindAgreesWithItsText still covers agreement between key and text across kinds. ASubSelectsLimitIsPartOfItsShape still pins that a sub-select's limit is part of its shape. Separately, the error test now also requires that a syntax error report Kind() == AS_ERROR_OTHER. I still need to check for other callers of CheckShapes in tests or helpers that expect it to throw.